When the application starts full screen under an X11 window manager, the window does not always end up full screen. Under weston's X window manager, in most starts, the window is placed like an ordinary one: the panel stays visible and the right and bottom edges run off the screen. Only the first request seems to be missed, and asking again after the window is up works every time. The window should reliably cover the whole display when full screen is chosen, with no change on other video drivers or when no window manager is running.

Today CreateMainWindow sets SDL_WINDOW_FULLSCREEN_DESKTOP, together with borderless and always-on-top, only when no windowed size is given. That request goes out once, with the window's first showing. Nothing afterwards records that full screen was wanted, so no code can notice that the window manager ignored it. The cause looks like a race inside the X window manager: a request that arrives as the window is first mapped can be dropped. A second request, sent once the window is on screen, is honoured.

I plan to keep a fullScreen_ flag that is set in the full-screen branch of CreateMainWindow. I also plan a one-shot fullScreenAskedAgain_ flag, so the second request happens at most once. In Dispatch, on SDL_WINDOWEVENT_EXPOSED or FOCUS_GAINED, I call a helper. It leaves full screen with SDL_SetWindowFullscreen(window_, 0) and then asks for FULLSCREEN_DESKTOP again. Going off and back on matters: asking for the same mode again is probably a no-op inside SDL, so no new request would reach the window manager. The helper acts only when shown_ is true, so a hidden window is left alone, and only when SDL_GetCurrentVideoDriver() returns "x11". Wayland and other drivers keep their present behaviour. Without a window manager the extra toggle should change nothing. I use both events because it is unclear which one arrives first after the window maps. A timer would guess at timing, and repeating on every expose would make the window flicker.

The header needs the two new bools and the declaration of the helper. A test should check that the re-request happens exactly once, only on x11, only for full-screen windows, and never while the window is hidden.